A small PNG can declare a tiny picture, such as 1 x 1 pixels, yet carry image data that inflates to gigabytes. Today stb keeps reallocating for it, so the tool can run out of memory on a file that passed the header check. The decode should fail early instead, with a clear "corrupt PNG" message that says the data is larger than the header's size.

The file that compiles stb's readers relies on two guards: the header check refuses pictures that are too large, and STBI_MAX_DIMENSIONS backs it up. Neither limits how much the zlib inflate grows its output buffer. stb grows buffers through STBI_REALLOC, so I define STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation is included. The realloc hook refuses any size above a limit and records that it did. The limit and the refusal flag are thread_local so that decodes on different threads don't interfere. An RAII StbGrowthLimit, declared in the header, sets the limit and clears the flag. Its destructor puts the limit back to the maximum of size_t. reached() lets the caller tell "too much data" apart from ordinary corruption. The caller can't set the limit to a fixed number. It has to come from the header's width and height, so the caller computes it and passes it in. A failed realloc makes stb return its normal failure, which the caller already handles.

The malloc and free hooks only forward to std::malloc and std::free. That is fine because stb's allocations up front are bounded by the dimensions. A test should build a 1 x 1 PNG whose IDAT inflates to 64 MiB and check that it is refused with the exact message.